Loading a list field from the registry trusts whatever "Count" value the list key holds. A damaged or hostile Count, such as 0xFFFFFFFF, makes the load allocate and walk billions of elements. A Count that no save could have written should fail the load with the usual slice type error, and the field should be left as it was.

Right now LoadValue reads the list key's Count, builds F list(count), and loops over every index to open the element subkeys. A save writes exactly as many element subkeys as it counts. Elements that go missing later can leave the Count higher than the subkeys actually present, and the existing test for missing elements depends on that still loading. So I can't demand Count equal to the subkey count. What I can reject is a Count larger than both the subkeys present and a generous sparse limit. Small counts are accepted without a registry query. Only large counts pay for QueryInfo, and if that query fails the large count is rejected too.

The check has to run before the allocation. On failure it returns FieldTypeError<R, F>("slice") so the message matches the other slice errors, and because the return happens before list is built, the target field keeps its value. The test should write a single element and then try Counts of 0xFFFFFFFF and 0x10000000. It should expect the "cannot unmarshal slice" text and the previous Items unchanged.